The single-sample comparison page builds its legend and base grid with private copies of code that the other comparison report already has. I want both pages to share that code while keeping the single-sample page's HTML exactly the same, including each legend cell's indentation.

Today `grigliaBasi` writes the table opening and title row inline, through a local `cellaTitolo`. That helper is a line-for-line copy of the `cellaGriglia` kept privately in the other report. The other grid has the same title row, except that its first label is empty where this one says "Pos". I will move `cellaGriglia` into the shared report helpers and add a grid-opening helper that takes the first label and the title. Both grids then call it with their own label. For the legend, I will drop `scriviLegendaConfronto` and call the shared `tabellaLegenda` with messages 85 to 88 and 20. Whether that reproduces the old legend byte for byte still needs a look.

The test should pin down the fragile spot. The red legend cell carries message 87 indented 20 blanks and not HTML-escaped. The white cell carries the escaped message 88 indented 21 blanks. In the test helpers, `altraBase` can use `partnerTransizione` on the uppercased reference base. It gives the same answer for a, c, g and t, but a non-ACGT reference character probably differs from the old default of 'C' and is worth checking.